Agent history copied into a run directory is written byte for byte, so a secret that the run's transcript redacts can still sit in plain form in the copied history. That includes the raw value, its JSON-escaped form, or one line of a multi-line value. The copy should redact secrets the same way the transcript does while keeping every other byte, including non-UTF-8 bytes. The file is read in bounded pieces, so a value that spans two reads must still be caught. Memory use should stay bounded for files of any size.

Today the history copy reads the source in 64 KiB chunks in `copy_range` and writes each chunk with `pwrite` at the same offset, charging `state.left` for the bytes read. Nothing looks at the content. The `Redactor` has `redact` for a whole text and `redact_chunk` with an internal carry, but the history copy needs something it can drive one file at a time without touching the redactor's own state. The redactor may also be shared with the transcript path. I want a stream object that holds a reference to the `Redactor`, takes pieces through `feed`, and gives the rest at `finish`. Joined together, its output must equal `redact` of the whole text, however the text was cut.

The hard parts are about what the stream holds back. A partial match at the end of a piece has to wait. If it turns out to be nothing, it has to go out unchanged. A value that overlaps itself, such as "xx" inside a long run of x's, must not cause memory to grow without bound, so the marker goes out early and the rest of the chain is absorbed with no second marker. After `finish`, the stream should accept a new text, and with no secrets it should pass everything straight through. Redaction changes lengths, so the copy can no longer write at the source offset. It has to track its own output position and charge the limit by bytes written.

The test in this file should compare the stream against `redact` over many random texts. It should use small alphabets, so matches and overlaps are frequent, and pieces from zero to eight bytes, with both short and long secrets. It should also cover a 5000-byte chain fed one byte at a time, reuse of the stream after `finish`, and a redactor with no secrets.